Copies that a write leaves behind when it is killed partway are never cleaned up by the file writer, so they pile up next to the user's files. The database working-copy cleanup already removes such leftovers: it matches them by name, keeps any file another process still holds a lock on, and never removes a link or anything other than a plain file. The file writer should clean up its own leftovers by the same rules. A live write must never lose its file, and both places should behave the same way.

RemoveStaleWorkingCopies builds a pattern from the database's file name and the tool tags. It then lists the folder's hidden and system files that fit ".*.tmp*" and, for each entry whose name matches the pattern, asks HeldElsewhere whether to keep it. That check opens the entry with O_NOFOLLOW and O_NONBLOCK and treats a failed open or anything but a regular file as held. It then probes with F_GETLK for a write lock over the whole file with l_len 0, which also covers the bytes past the end where SQLite locks. Unheld entries are unlinked and the count is returned. The file writer now needs the same treatment for its own temporary files. Copying the probe and the loop into it would give two versions of a rule that should not drift apart.

So I'll move the listing, the lock probe and the unlinking into one shared routine. It takes the folder, the leading text the temporary names start with (a dot here) and the pattern that decides a match, and returns how many it removed. This file then keeps only what is specific to it, the pattern built from the file name and kTags. Its fcntl, stat and unistd includes can go. The shared routine has to keep every rule the local code had. A link counts as held even when it points at a plain file. A name that fits the glob but not the pattern is left alone. The -journal, -wal and -shm companions are judged one by one, so a live connection keeps its own.

FileWrite has to call the shared routine with a pattern for its own temporary names. That side still needs a look, because its folder handling is also changing. Tests should check that an unlocked matching copy is removed and counted. They should also check that a copy locked by another process, including with a lock only past its end, stays. A link with a matching name stays, and a lookalike name that fails the pattern stays.